The screenshot-generating program's menu step names a local result list the same as the `found` helper it just called. That hides the helper for the rest of the block and invites shadowing warnings or compile errors. It should build cleanly and keep behaving the same.

In the menu step, I click the window background and fetch the picture list through `found(named<QListWidget>(...))`. Then I store the result of `findItems` for `chosenPicture` in a local also called `found`. From that point to the end of the block, the name means a list of items, not the helper. Any later `found(...)` call in that scope, probably in the difficulty loop that follows, either fails to compile or becomes confusing. A shadow warning is likely too. The fix is to give the local its own name, `listed`, and use it for the emptiness check and for `setCurrentItem(listed.first())`.

I rename the variable instead of the helper because the helper is probably used across the whole program, while this local is used in just three places. Nothing else changes. The `qFatal` message, the exact-match lookup and the `renderer.save` of "menu-" plus `display` all stay the same. The check is simply that the program builds without shadowing complaints and still produces the same menu screenshot.